Clang-tidy 16 flags several spots in the diagnostic report coroutine and the command-line job runner: lambdas and reference parameters in coroutines, and integer multiplications that overflow-check warns about. The static-analysis run should come back clean without changing behaviour, so new warnings stand out.

In runReport, two calls to runOffMainThread take lambdas that capture prepared by value, along with destination or archiveToRemove. Clang-tidy 16 still reports each of these lambdas as a reference coroutine parameter under cppcoreguidelines-avoid-reference-coroutine-parameters. That looks like a false positive from the checker seeing a lambda inside a coroutine body. The captures are copies, so rewriting the lambdas buys nothing. I will put a NOLINTNEXTLINE directly above each lambda, with a short comment that names clang-tidy 16 as the reason, so the suppression can go once the tool is fixed. For the removal call, the lambda sits on its own line inside the argument list, so the directive goes just above that line and not above the call.

Other places need attention too. runOnce is not a coroutine, but it contains one. The printStatusOnce and saveDiagnosticReport jobs take the controller by reference, and that is sound because runOnce keeps the controller alive until the job quits the event loop. Each of these gets a suppression with that justification written next to it. Literals such as 64 * 1024 become qint64(64) * 1024 so the product is computed in the wide type. A clean clang-tidy run is the real test, and the existing report tests should keep passing.